The JACK output client and the JACK input client each carry their own copy of the same startup sequence. It activates the client, checks that the device port still exists, since the port list may be stale, and connects the two ports, with the same three failure messages. The copies differ only in which side of the connection is ours. Having them twice means a fix or a wording change to one can silently miss the other. Both clients should share one sequence. Behaviour and the error texts users see must stay exactly as they are.

Today OutClient's setup, after installing its shutdown callbacks, runs an if/else chain. It calls jack_activate, then looks up the destination `to` with jack_port_by_name, then connects jack_port_name(port) to `to`. InClient first registers an "in" MIDI port and then runs the same chain, except the connection goes from the device `port` into jack_port_name(in). Each failure sets `error` to a fixed message, falls through to close(), and returns false. Success returns true. The two chains are textually identical apart from the device name and the direction of the connection.

I'll pull that into one file-local helper beside listThroughLink. It takes the client, the device name to re-check, the `from` and `to` port names in JACK's connect order, and the error string to fill. It returns whether everything succeeded. I'm passing `from` and `to` explicitly and not a direction flag, because the call sites then read like the jack_connect they replace. The device name is a separate argument because which end is the device depends on direction. The stale-list comment moves onto the helper. I'm not putting close() in the helper: each caller still owns cleanup, and InClient has its extra failure case for port registration, which stays at the call site as the first branch of its condition.

Nothing outside this file should need to change, since the helper is internal. The order of checks and the exact message strings must be preserved. The unchanged close() and return false after the condition keep the failure path the same. A test, if the JACK layer can be exercised, should pin down three things: the "device is no longer there" message when the device port disappears between listing and opening, for both clients; the connection direction (ours to device for output, device to ours for input); and the unchanged register-failure message on the input side.